The View menu offers no way to start a show, and Esc is the key that reaches show mode. A "放映" (Show) item with F5 belongs under View, so a show starts from the menu or F5 and Esc only leaves it.

Today MakeMainMenu builds View as 工具栏, 状态栏, a separator, 浏览 and the Language submenu, and nothing there issues cmd::kShowMode. The view's key filter posts kShowMode on Escape, so the key a user expects to leave a show is the one that starts it. I am adding a separator and an Item for cmd::kShowMode captioned "放映(&S)\tF5", and switching Escape to post cmd::kEndShow. Whether the "\tF5" text alone makes F5 work, or a shortcut still has to be bound, needs a look. The &S mnemonic is also used by 状态栏(&S), which is worth checking.

The new entries go after the Language submenu, not before it, because the language files find that submenu by position 4. Putting them earlier would shift it, and I note this in a comment. The empty-language-file test should pin the full View captions, ending with "-" and "放映(&S)\tF5". The show-mode test should check that F5 starts a show and Esc ends it.